The Mac-only snippet collection has no case for IOKit's numeric return-code macros or the USB specification key macros, so code that boxes IOReturn constants as dictionary keys, switches on them, or looks up USB vendor and product IDs through CFSTR is untested. A new Mac-only case should cover that common device-code pattern so that any failure to handle these macros shows up here, not in user code.

The table holds named source snippets, each with a platform condition such as onMac() or onMac(true), and nearby cases already cover frameworks like SystemConfiguration and module imports for Darwin. Nothing yet exercises IOKitLib's kIOReturn* constants or USBSpec.h's string keys. These are tricky in a particular way. The IOReturn values are macros built from other macros and casts, yet they have to work as constant expressions both inside boxed literals like @kIOReturnBusy and as switch case labels. kUSBVendorID and kUSBProductID are plain string-literal macros that only become objects when wrapped in CFSTR and bridged to NSString. A single snippet that mixes Foundation and IOKit, combining #import and #include, covers all of these usages.

I will add one case that builds a dictionary from NSNumber to NSString over a dozen IOReturn codes. The switch covers only a subset of them: StillOpen, RLDError, DMAError and Busy fall through to the default, so both the dictionary lookup path and the fallback path are exercised. The case also includes a small predicate that checks a properties dictionary for both USB keys. I will gate it with onMac() to match the SystemConfiguration-style case just above it; what the true argument on the neighbouring case changes is still worth a look before I settle on the flag. The test should pin down that the whole snippet processes cleanly, especially the boxed macro keys, the case labels and the CFSTR-bridged key lookups.